In the close-request test, the row that opens a menu and then has a close request asked and answered crashes the whole test program if the menu goes away in the meantime. It should fail that row cleanly and let the other rows and files keep running and reporting. The long event-sending call in the same file also does not match the project's formatting and should be brought in line.

In the case where a menu is open, the test holds the popup in a QPointer from openAMenu and checks it once with QVERIFY(popup). It then calls askedAndAnswered() and afterwards dereferences popup->isVisible() without checking again. A QPointer goes null when its widget is deleted. If answering the close request probably tears the menu down, that line dereferences a null pointer. The result is a segfault that takes down the whole test binary, not a plain failed check on that row. I fold the null check into the same verification, popup && popup->isVisible(). A deleted menu and a hidden menu then both give the same clean failure. Two separate QVERIFYs would work too, but one expression keeps the meaning "the menu is still there and showing" in one place. The Escape and activePopupWidget steps after it stay as they are.

Separately, the xcb_send_event_checked call in askToClose is wrapped in a style the formatter does not produce. Other test files are being reflowed the same way, so I rewrap its arguments onto aligned continuation lines. It sends the same event to the same target with the same mask, and the checked cookie and xcb_request_check stay unchanged. What the test should pin down is that a vanished popup shows up as a test failure and not as a crash.